Some lines in this file run past the project's line-length limit. Examples are the one-line body of FoldAsciiLetter, the case-insensitive comparison in HistoryEquals, and the zero-padding condition in IntToBin. They should be reformatted to match the rest of the codebase so that format checks pass. Behaviour must not change in any way.

These lines are too long for the formatter's column limit, probably the limit set in the project's clang-format configuration. FoldAsciiLetter packs its whole ternary onto the signature line. The single-statement `if` in IntToBin, which appends '0' characters up to minimumWidth, also goes past the limit. HistoryEquals is split in an odd place that leaves the lambda dangling on its own line. My fix is purely about layout. FoldAsciiLetter gets a braced body over several lines. The `if` keeps its single statement but moves it to the next line, without adding braces. The std::equal call moves up onto the same line as the size check, and the lambda body is moved into an indented block, which is how the formatter lays out a trailing lambda argument.

I could rewrite the logic to shorten these lines, for example by pulling the lambda into a named helper. I don't want to do that, because this is a whitespace-only change and should be easy to review. No edge cases change: the `c - 32` folding, the ignoreCase fast path and the padding arithmetic all stay exactly as they are. No new test is needed. The existing tests passing and a clean formatter check are enough.